When the photo and signature folders are the same, the one-pass window refuses to save because the signature would overwrite the photo, so the operator has to switch folders. They should instead be offered the option to save the signature under a different name in that same folder.

FilesFor builds the photo path from the trimmed name in photoFolder and the signature pair from the same bare name in signatureFolder, with ".jbn" added for black and white. When both folders are equal, SamePath is true and SalvaP_Click only shows a warning and returns. To let the signature take another name, I give FilesFor an extra signatureSuffix parameter. It is appended to the bare name before InFolder, and only on the signature side, ahead of any ".jbn" and before OutputNames::ForSignature adds its ending. The parameter defaults to an empty string, so existing callers keep the old names.

The window then builds the renamed files and asks yes/no. It gives up if the operator declines or if the renamed pair still collides. The ShowFiles hint needs rewording. A test should pin down that the signature is saved as rossi-firma.JPG next to rossi.JPG, that InitDirFirma is updated, and that a refusal leaves everything untouched.